Reloading the current waypoint file reaches the waypoint store indirectly. The reload is triggered after choosing a file, creating a new one, editing or copying waypoints, deleting one from the chart, or from the GPS detail window. The waypoint menu commands and the load and new-file dialogs don't say which waypoint state they refresh, so the dependency is hidden and hard to test with separate owners. Every reload should go through the waypoint state the chart window owns, so the file read lands in that same list and the chart redraws from it. What the user sees should not change.

Today every reload calls GeoTiffChartDeclares::LoadWaypoints with only the settings' Config. This happens in the mnuwayedit and mnuwaycopy commands, in frmLoadWay::ChooseWaypointFile, in frmNewWay::cmdOK_Click, in RouteInteraction::deleteAtCursor, in the GPS monitor's reloadWaypoints callback and in tests. The loader probably finds its destination through some global or default instance, because nothing about WaypointsState travels with the call. I am changing LoadWaypoints to also take the reader, waypoints.ReadFile, so the caller decides which state receives the points.

In this file, Install already receives WaypointsState& waypoints, so I capture it in the lambdas that need it and pass waypoints.ReadFile. frmLoadWay and frmNewWay do the loading themselves, so they need the state too. I am giving their constructors a const WaypointsState& as the first argument, since they only read through ReadFile. The alternative is to have the dialogs stop loading and let the command reload after exec(). That would change when the load happens relative to accept() and when errors show, so I keep the load inside the dialogs. mnuwayedit and mnuwaycopy keep reloading after the dialog closes, as they do now. The waypoint-mouse toggle and the other commands stay as they are. Elsewhere, RouteInteraction uses owners_.waypoints. The instrument runner needs a waypoints reference for the GPS monitor, and its Install signature grows to match. That file is also gaining a ChartMap for the track layer, which is separate work that happens to touch the same constructor.

Tests should pin down three things. First, loading the sample file through owners.waypoints.ReadFile fills owners.waypoints.Waypoints with the expected count and first name. Second, a bad file and a missing file still produce their messages and leave the list empty where the test expects that. Third, reloading the file repaints the chart once. Any other caller of LoadWaypoints or of the dialog constructors still needs a look before this builds.